Tests that drive the program through tmux can interfere with each other. Each new session reuses the tmux server socket left by the previous session in the same directory, and that server may still be shutting down. Every session should get a fresh server so runs stay independent and reliable.

Right now the TmuxSession constructor always sets socket_ to the temp directory's path followed by "/.tmux". When a test opens a second session in the same TempDir, the new session points at the same socket. The previous server may still be tearing down, so the new session can attach to a dying server or race with its exit. That probably explains the flaky runs. Adding a pause or waiting for the old server to exit would rely on timing, and it is hard to know when tmux has finished.

Instead, I'll give each session its own socket path by appending a counter, so that the sockets become ".tmux1", ".tmux2" and so on. A function-local static counter in the anonymous namespace is enough. The counter is not atomic, so this assumes sessions are constructed from one thread, which the tests probably do. The teardown code still needs a look to confirm it kills the server on socket_ and does not use a fixed name. A test should open two sessions back to back in one directory and check that each one sees only its own output.